When a parameter command runs with --machine but without --model, it builds the parameter list for model 0 (QXR102) instead of the machine's configured model and version. It should use the machine's model and version unless --model or --version is given explicitly, and QXR102 only when no machine is named.

Today ReceiveOptions::model defaults to 0. parameterList writes that 0 into session.modelIndex every time, and derives the version from versionAfterModelChoice. So whatever applyMachineOption put into the session from Machines.ini gets overwritten before the catalogue is built. With no --model, the tool has no way to tell "not given" from "QXR102". I'll make model a std::optional<int>, matching version. When it is empty and context.machineName is set, I keep session.modelIndex. I also keep session.versionIndex rather than running versionAfterModelChoice, because that would replace the machine's chosen version with a derived one. An explicit --version still wins through value_or.

Edge cases: --model given together with --machine should override the machine's model and fall back to versionAfterModelChoice for the version. Without a machine, an empty model still means 0. I still need to check where parseOptions assigns the model, and any other code reading options.model as a plain int. Tests should cover four cases: a machine with model and version and no flags gives that list; --model overrides it; --version alone overrides only the version; no machine and no flags gives QXR102.